When a line is being rubber-banded, the first mouse move erases a zero-length band at the press point. With a thin pen the canvas still lights one pixel there, so a stray dot is left behind. A line or polyline that goes nowhere should draw nothing. The rubber-band test for this case is currently disabled and should pass.

Right now PainterCanvas::line returns early only when the canvas is not in figure mode or has no outline. For from == to it goes ahead and draws. Lines leave out their last pixel, so a zero-length line has no pixel before its excluded end, yet the canvas still lights one. polyline behaves the same way when every point is identical. The rubber band erases by redrawing, so that one pixel survives the first move. I'll add an early return for a degenerate line when thinPen() holds, and in polyline I'll return when every point after the first equals points[0]. I'm limiting this to thin pens because a wide or stamped pen probably should still leave a dot for a single point.

For tests, I'll re-enable the ZeroLengthLine rubber-band case and drop the old comment that describes the stray pixel. I'll also add a canvas test. It draws a same-point line and a three-point polyline of one repeated point, at pen styles 0 and 2, and expects a blank image for each style.